The one-line text box only lets the operator type at the end of its text. There is no caret to move and no partial selection, so fixing a typo in the middle means erasing back to it. Masked boxes and grid cell editors have the same limit. The box should have a real caret and selection that code can read and set, and that the arrow, Home, End and Delete keys act on. Entering the box should still select everything, and masked boxes should keep their layout.

Today TEdit holds only the text and a single `m_selected` flag. DoEnter sets the flag from AutoSelect. DefaultKeyPress starts from `ClearedText()` when the flag is set, appends through the virtual `InsertChar`, and Backspace calls `RemoveLast` when the flag is clear. TMaskEdit overrides those three hooks to send them through its EditMask. With append-only editing and no position there is nothing to move, so the limit comes from the model itself.

I could add a caret index to the existing hooks, but then each subclass would have to reimplement caret-aware insert, backspace and delete, both masked and unmasked. Instead I will put the editing rules into one LineEditor. It works on text, selStart, selLength, the mask and MaxLength. TEdit then exposes only `Mask()`, which returns an empty mask by default, and TMaskEdit just returns its own mask. TDBGrid's cell editor can use the same LineEditor, so Home, End, the arrows and Delete behave alike there while typing. When not typing, the grid's arrows still move between columns.

TEdit keeps `m_selStart` and `m_selLength` in characters, not bytes, because the text is UTF‑8. It gets SelStart, SelLength, their setters and SelectAll, and these fire `Property::Selection`. The setters clamp to the character count. SetText puts the caret at the end for a plain box and at 0 for a masked one. CharCase folding moves into DefaultKeyPress before typing. ReadOnly must still block Delete.

Tests should check:
- typing in the middle of the text;
- Backspace and Delete with and without a selection;
- clamping in SetSelStart and SetSelLength on multibyte text;
- MaxLength refusing input;
- masked boxes keeping their literal characters;
- AutoSelect-then-type still replacing the whole text.